When the machine shuts down, a simulated thread that a script left behind, such as a command that ran past its limit, can still call into the COM port after the port object is gone. Those late calls should be refused with a clear error rather than reach a destroyed port.

Today serial_driver_call() hands programs the same driver_call that the port host and serial stack use. That callable just forwards into krlusb through kernel->call_into and never checks whether the machine is going down. Shutdown unloads the driver and tears down the port, yet a leftover script thread holding that callable would still try to call into it. I can't make driver_call itself refuse, because shutdown's own unplug and unload work runs through the port host and serial stack, and they depend on it. So I'm adding a separate port_call, used only for programs' calls. It throws Refused once `down` is set and otherwise does the same call_into, and serial_driver_call() returns it.

Shutdown also now ends leftover threads before removing the pcap observer and saving the registry, so that ordering interacts with this. I probably still need to check where `down` gets set relative to the port teardown. A test should show that a port call made after shutdown raises Refused, and that calls made before shutdown still go through.